The settings fuzz target still expects ParseSettings to return a result with an ok flag and a settings field. Settings parsing now throws a forecast::Failure on a bad line instead, so the target no longer builds. It needs to follow that, and a refusal must still count as a normal outcome.

Today the fuzz entry point calls ParseSettings on the fuzzed lines and checks result.ok. Only on success does it run CheckedZoneCount and CheckForecastPeriodCount on result.settings inside a try that swallows forecast::Failure. ParseSettings now returns RegionSettings directly and throws Failure for more than 99 lines or a non-numeric line 9 or 13. The ok and settings members are gone, so this code stops compiling. The throw also happens outside the present try and would probably abort the fuzzer on every bad input.

The simplest fix is to move the parse into the same try block as the two checks. Then a parse refusal and a check refusal both land in the one catch for forecast::Failure. I considered a separate try around the parse alone, but it adds nothing: both refusals are answers. Other exception types still escape, and that is what the fuzzer should flag. The target still returns 0 either way.